The per-device job log copies esptool's output raw, with terminal codes and carriage-return progress updates that overwrite each other, so a person reading the log file sees garbled lines. The log should hold esptool's output as plain readable text, each progress update on its own line.

Today relay_child_output writes every chunk it reads to this program's own descriptor whenever pass_on is set, and on_output only listens alongside. For the device job, stdout is the log file, so esptool's raw bytes land there verbatim. The job sink already hears the same bytes through esptool_output. If it turns them into plain text and writes that to the log, the relay's own write would duplicate them as raw text. I need a way for the listener to take over the passing on.

I add a flag, on_output_writes, next to on_output. It defaults to false, so existing callers keep the current behaviour. When it is set and a listener exists, the relay skips its own write_all_while but still feeds tail and on_output. Requiring on_output as well as the flag means the flag alone never silently drops output. The flag has to go through ChildProcess::Options and the header comment, and run_attempt sets it from a new sink query. That query is false by default and true for JobSink. Because the write is skipped, the relay does not handle a closed stdout here, so the sink must note lost output itself. The sink must also flush a trailing partial line at each step and when the run finishes. The line-program test should check the exact plain log text, including the separate 0% and 100% progress lines.